Today a raw data file can be analysed against only one case. Users with several patients measured against the same control sample want to run them all in one go. Each case's results should match a single run of that case exactly, and the cases should share one set of Monte Carlo draws. Any error should say which case, and which line of the file, caused it.

The number of cases should be checked along with n and k.

The header now declares CheckCounts, which returns n and k, and AnalyseStatistics, which runs one case's statistics through the engine and gives an AnalysisStop. Nothing covers several cases at once. The engine probably already offers series Monte Carlo routines for the dissociation and covariate tests. So what I need is a header-level entry, AnalyseSeries. It takes the controls' statistics shared in a vector of AnalysisResults, each holding its own caseScores, and returns a SeriesStop: the stop reason plus the index of the case that caused it. The caller can then name that case's line in the file. CheckedCounts gains an m that defaults to 1, so statistics that are typed in stay a single case. In CheckCounts, the case count is checked for raw data only, and last, so the focus order for n and k does not change.

I could loop AnalyseStatistics once per case, but then each case would get fresh draws. The series would then not share draws. Instead, if the series engine fails, I rerun the cases one at a time, in order, to find the first one a single run would stop. That keeps the messages identical to a single run's. A fault that no single run explains goes on to the caller. Other code has to follow: the raw-data path, RunFacts' case list, the JSON writer and the figures. Tests should pin down three things: a series matches single runs exactly, the first case that stops is the one reported, and a one-case file behaves as before.